The main window currently owns every widget and handler of every tab directly, along with a separate wait or count helper for each kind of background work: one for the folder-list viewers, one for connections, one for the startup update check. The class is hard to navigate, and tests have to know which of those helpers covers which job. Each tab's controls and logic should live in their own unit. The window should keep one shared record of the background work it starts, which callers can wait on or count. The file-transfer and package tab must behave exactly as it does now.

Today the files-tab tests reach straight into `MainWin` for every control. They set `txt_packages_path`, click `btn_packages_install`, read `cbInstalledApps`, and drive the push and pull fields and the browse buttons. They also call `RefreshInstalledAps()` on the window. After a folder-list click they call `WaitForViewerWorkers()` to wait for the viewer jobs. The connection and update tests do the same thing with `ConnectionWorkersRunning()`, `WaitForStartupUpdateCheck()`, `startDeviceReading` and `closeAfterUpdate`, each held directly on the window.

The window has grown to hold every tab's state, and each concern has its own way to wait for its workers. I want each tab to be its own object the window owns. The files and packages controls and `RefreshInstalledAps` move to `tabPage2`. The connection group, including `groupBox11`, `btn_connect` and the hook for starting the device read, moves to `tabPage1`. The update button and its close hook move to `tabPage4`. The device combo and the rights label go to `bottomRow`. `tabControl1` stays on the window itself, and the busy checks and the refresh-disable test still read it there. A single `workers` member replaces the per-concern helpers: `WaitAll(ms)` for waiting and `Running()` for counting.

I could keep forwarding accessors on `MainWin`, so `win_->cbInstalledApps` and `WaitForViewerWorkers()` would go on working and the tests would not change. I am not doing that. It would keep the old flat surface alive next to the new one, and the window would still have to know every tab's internals, which is what the split is meant to end. The tests should use the real path to the controls, so in this file every access to a moved member gets the `tabPage2->` prefix. The viewer waits become `workers.WaitAll(30000)`. The timeout is spelled out because `WaitAll` takes one. I should check that 30000 is at least what the old viewer helper allowed, so the test does not become flaky.

`WaitAll` waits on everything the window has started, not only viewers. In `FolderListsOpenAViewerWithTheQuotedFolder` nothing else should be running, so it is the same wait in practice. The startup update check probably also goes through `workers` now. If the fixture shows the window, that check would be among the things waited on, and that is harmless. In `ARefreshStartedDuringAnotherOneOwnsTheList` the two overlapping refreshes now go through `tabPage2->RefreshInstalledAps()`. The page has to keep the rule that the later refresh owns the list. The timer lambda in the refresh-disable test still checks that `tabControl1` on the window stays enabled while the page's combo is disabled, so that split of state must hold after the move.

Outside these hunks, this file's `Busy()` helper and its fixture setup probably touch `groupBox11` or other moved members. They need a look and the same treatment as the connection tests, which now read `tabPage1->groupBox11`. The same goes for any dialog recorder that works out the busy state from window fields. Production code that connects signals or calls `RefreshInstalledAps` after install and uninstall needs to follow the move too.

The tests should pin down that nothing about the behaviour changed. Install, uninstall, refresh, browse, push and pull must produce the same adb argument lists, boxes, busy states and combo contents as before. The viewer case must still produce its two quoted `ls` calls once `WaitAll` returns. I am changing only where each assertion looks, not what it expects, so any failure here points at the restructuring and not at a changed expectation.